Adding a single song to a very long playlist in the choose window (for example a list of a million songs just loaded) freezes the window for a while. Before the first file can go in, the duplicate check first has to read every path in the list it has not seen yet, and it does that on the window thread. The add should let the windows keep answering during that reading. It should still report a song that is already in the list, and it should still find the right entry if the player drops a song while the add is going on.

Today PlayListEditor::AddFiles goes straight into its loop, and the first FindSongPath call brings the PathSearchIndex up to the search bound through sync. On a list the index has not seen, that means hashing every path up to the bound in one go, with no event-loop pass in between. With 70,000 or a million songs that is a visible stall. The later searches are cheap because the index keeps what it read. The only expensive part is that first catch-up.

I want to do that reading on a worker over a copy of the SongArray (the copy shares the stored texts), and wait on it a frame at a time while DoEvents runs. The stop condition is the editor's CloseWaiting. I could make sync itself yield by slicing it on the window thread, but then the whole read would still cost window-thread time. So I'll give sync an optional cancel flag, checked every few thousand paths, and add prepare and adopt around it. The worker is only worth starting when the unseen stretch (needed minus trustedCount) is large, because short stretches stay on the old path. The result is adopted only if the worker finished and mv.version() is unchanged. adopt consumes takeLowestChange so that changes reported before the copy are not applied twice. If the list changed meanwhile, I throw the result away and the search reads the live list itself, which keeps results correct when a song is dropped.

The test should add 70,000 songs and check that indexedCount is still 0 at the first event-loop pass, which proves the windows answered before the reading was done. It should check that the duplicate message still appears and that the selected ListIndex is 69999, or 69998 when a song is removed during that pass. The benchmark gets an add-one-to-a-million timing and a stall figure.